Cameras are known only by their position in the driver list, so nothing ties settings to a particular physical camera. When a camera is unplugged or a new one appears, the program does not notice, and the list goes stale. We want each camera recognised across reconnects, so its chosen format and control values come back when it is opened. We also want hot-plugging noticed so the camera list can be refreshed.

Today DriverInfo carries only a name and a version, and a driver's number is its position in drivers(). The capture widget calls open(number) and picks a default format from the device's options. Nothing says which physical camera stands behind a number, and numbers shift when cameras come and go. I want to store per-camera profiles, so I need a stable identity string on DriverInfo. It is the USB serial where one exists, otherwise the bus position plus the model, and "synthetic:" plus the name for synthetic cameras. I am also giving DriverInfo a defaulted operator== so callers can tell whether the list really changed.

Calling drivers() and then open() separately can race: the list may change in between and the wrong identity gets paired with the device. So I am adding an openDriver(number) that returns the device together with its DriverInfo. The default implementation checks the number against the list, opens it, and returns ENODEV when the number is out of range. A provider that lists by opening nodes can override it and do both from one look. For hot-plug I am adding a QObject DeviceNotifier with a devicesChanged signal, reached through a virtual notifier() that returns null when the list never changes. The capture widget and the synthetic provider need updating to match. Tests should cover unplug and replug of a synthetic camera, the change signal firing only when the plugged state actually flips, and a profile being reapplied after reopening.